Tests for the glTF reader have no handy way to build the binary contents of a buffer: floats, integers and raw bytes in little-endian order, embedded in a document as a data URI. New work on animation samplers (interpolation, key value counts, morph target weights) and on sparse accessors needs many small documents with exact buffer contents. Writing each one by hand is verbose and easy to get wrong. A compact way to write such fixtures is wanted.

This test helper header can already base64-encode a byte vector, wrap it in a data URI, and describe GLB chunks. Nothing in it builds the bytes themselves. A test that needs a buffer of key times, vec3 values or sparse indices has to pack each number into a std::vector<std::uint8_t> by hand, and then write the JSON "buffers" member with a matching byteLength. The reader is gaining interpolation-aware key values with a count check, morph weights laid out per target, and sparse accessors, so tests of those paths will need many such buffers. I want a small builder that appends numbers of any arithmetic type and can be chained. It copies each number's object bytes, which gives little-endian order on the hosts we build for. It gets a float shortcut, because key times and values are mostly floats, and a way to splice in raw bytes. Beside it I want a function that writes the whole "buffers" member from the builder, so the byteLength always equals the real size.

I am choosing a template over an initializer_list rather than separate functions per type, so a caller names the element type once, for example append<std::uint16_t>({...}). The header needs <initializer_list> for this. It also gets <algorithm>, which the new code does not seem to need yet. Tests using this should check that a document built with it round-trips: byteLength matches size(), and the decoded values come back exactly as written.